Every caller that takes a notification from the test window queue must remember to release its payload by hand, including ones it only skips. Forgetting that leaks engine memory, and the skip branches are cluttered with release calls. Taken notifications should free their payloads on their own.

Right now `WindowQueue::take` hands back a plain `Posted` copy. The caller then owns the payload behind `lParam` and must call `lark::releaseNotification` on every path. This test's `progress` helper does that twice: once in the early-continue branch for non-index messages, with a comment about statistics and resource notices, and again after copying out the `EngIndexProgressRecord`. The same pattern repeats in the other helpers and tools, and any path that misses it leaks. I want ownership carried by what `take` returns. It will be a move-only subclass of `Posted` whose destructor frees the payload through `releaseNotificationPayload` with `Eng_FreeMem`. The move constructor must reset the source to an empty `Posted`, so that a moved-from object frees nothing and no payload is freed twice. Move assignment stays deleted.

With that in place, this loop just continues on foreign messages. The `memcpy` from `lParam` happens while `p` is still alive, so the record reads valid memory before the payload goes away at the end of the iteration. The free function `releaseNotification` becomes internal, so every caller has to drop its explicit call or it won't compile. The existing tests should keep returning the same phases and counts. A leak checker would confirm that nothing is left unfreed.